The buffered standard output keeps only a bare errno when a write fails, while every other writer in the program now reports failures as a full error that carries its kind and errno. The output should keep the first failure in that same form, so callers can report it like any other write error.

Today FdOutputBuffer keeps an int error_. It is zero while every write succeeds. Otherwise it holds whatever orv::writeAll returned, which is an errno. writeAll refuses further writes once error_ is nonzero, and xsputn returns 0 in that case. The shared writeAll loop is becoming Expected<void>, with the refusal as a systemWriteError. So assigning its result to an int no longer compiles. It also throws away the error's kind (WriteFailed), which the rest of the program now keeps.

I'll replace error_ with std::optional<orv::Error> failure_ and expose it through failure() instead of error(). In writeAll I'll keep the first failure only: bail out if failure_ is already set, and on a failed write store written.error(). Later writes then never overwrite the first reason. xsputn checks failure_ in the same way. Callers of error() probably need updating to read failure() and its errnum, and those still need a look. A test should check that writing to a full or closed descriptor records a failure with the system's errno and that later writes are refused.